Question texts become column titles, and a long question can make an unwieldy title. It should be cut to a fixed length without ever splitting a UTF-8 character. The logic that turns a row into a click and cuts UTF-8 text at a byte limit is private to the implementation, so tests cannot check it directly. Both should be reachable from tests so that cutting and click matching can be checked on their own. The headers touched along the way should also follow the project's formatting, which has drifted in places.

Today the header only forward-declares RowClick, with a one-line comment saying it is a row as a click with its texts still the row's. Its definition probably lives in the implementation file, and so does the code that cuts a text after entryLimit bytes for Click::text. Neither can be used from a test or from other code. Click records a cut length and notes that its text is UTF-8 cut after entryLimit bytes. So a character-boundary cut must already exist somewhere inside, but nothing outside can reach it.

I want a bounded title for a question's column. That needs the same boundary-aware cut, so I am moving it into the header as utf8CharacterEnd(text, limit). It returns where a text cut at limit ends, never inside a character's bytes. Next to the other limits on ClassWork I am adding a titleLimit of 1024, commented as the cap on a question's text used as a column's title. I could copy the cutting loop into the title code, but then two cuts could disagree on where a character ends. One shared function is better. I am also defining RowClick in the header: moment, note, late, answer, answerSize, a single file index, and text and question as string_views. This keeps it clear that a RowClick borrows the row's texts, while Click owns copies and a list of files. Any RowClick must therefore be dropped before its row's buffer goes away. I still need to check how the callers hold rows.

For edge cases, utf8CharacterEnd has to handle a limit at or past the text's end by returning the size. It has to handle a limit that lands on a continuation byte of a two-, three- or four-byte sequence by stepping back to that character's lead byte. A limit of zero should return zero. Malformed input, such as a run of stray continuation bytes, must not push the result below zero or past the limit. The cut part of Click should then equal the size minus the returned end. The implementation has to drop its private RowClick definition and helper so nothing is declared twice. The title code needs to call the shared function with titleLimit.

Tests should check that no cut leaves a continuation byte at the start of what was cut off, across each multibyte width and at every offset inside a character. They should also check that text at or under the limit comes back whole. I am also reflowing misaligned comments and long wrapped expressions here and in other files to the formatter's layout. That part is layout only and should not change what anything does.